When two clubs swap places at a season end, a cup keeps referring to them by their old places. Its pool, held-back list, previous results and round ties and replays then name the wrong club. Each of these should follow its club through the swap.

A cup stores clubs only as integer indexes. These are spread across m_Pool and m_HeldBack, which are CExtDWordArray holding unsigned dwords, across m_PreviousResults, and across each round's m_Ties and m_Replays fixture lists. Nothing updates those indexes when the world exchanges two clubs, so after a swap every entry naming either club points at the other club. I'll give CCup a SwapClubIndexes(a, b) that maps a to b, b to a and leaves everything else alone. I'll use one small lambda so the rule lives in one place. The dword arrays are cast to int32_t before the mapping and back to uint32_t after it. The -1 sentinels in m_PreviousResults then pass through untouched, because they equal neither index.

The fixture lists probably need their own SwapClubIndexes to swap home and away. I'll delegate to that and not reach into fixtures from here. That method and the call from the world's club swap still need a look. A test should swap two clubs and check the pool, the held-back list, the previous results with -1 still in place, and a tie's home and a replay's away.